While a thread waits for a reply to a frame it has sent, the port polls the adapter in a tight loop until the reply comes or the deadline passes. A real-time thread that does nothing but spin can starve the kernel's packet delivery on its own processor, and that delivery is the very thing it is waiting for. Waits should catch a reply that arrives at once just as quickly as now. Longer waits should give the processor back, still notice a reply that another thread files for them soon, and still end on time.

Today `receiveOnce` calls `receiveSlot` over and over until it gets a non-negative result or `timerExpired(deadline)`. `waitSlot` does the same for the primary side and, on a redundant port, the secondary side. Neither loop ever blocks. That is fine for a reply already on the wire, but over a long wait a high-priority thread holds its processor, and the kernel work that delivers frames there may never get to run. I keep a short spin measured from `monotonicMicros()` at the start of the wait, because that catches a prompt reply with no added latency. After the spin I sleep in the link for a short slice.

I use a slice rather than one sleep until the deadline because a reply for this slot can be filed by another thread without the link waking this one. A bounded slice keeps that delay small. Sleeping in the link instead of a plain sleep lets an arriving frame end the wait early. So `FrameLink` gets a wait call whose default returns at once; a link that cannot wait then keeps polling as fast as it can, as before. The pcap link polls its selectable fd with `ppoll` and skips the wait when there is no fd (-1). The fake link sleeps and records how often and how long it waited. I only sleep after `kNothingReceived`. A `kOtherFrame` result means more frames may be queued behind it, so I look again at once. In `waitSlot` I wait on the secondary side once the primary side has its reply, and otherwise on the primary side, which also covers a non-redundant port.

A test should pin down both halves. An immediate reply causes no link waits. A reply that never comes makes the call last at least the timeout but not much longer, with link waits that happened and that each stayed within a short slice.